The end-to-end test that launches the real program still expects every menu item to be plain, enabled text with nothing else in the pop-ups. The menus now have separators before some items, keyboard shortcuts shown after a tab, and check marks and grey items that follow the program's state. The program also answers keys now, and the test never presses one. The test should drive the running program with keys as well as commands. It should then check that the menu bar shows the right items, separators and shortcuts, and the marks left by that driving.

Right now the test starts tavori.exe, checks the class, title and frame, and loads the menu probe straight away. It compares each pop-up against menuBarTable() item by item and expects exactly "id, tab, label, tab, 0" for each one. The item count must equal the table's item count. After that it sends the WM_COMMAND sequence 264, 202, 737, 723, 251 with the drag in the middle, sleeps, and closes the window. That check breaks against the new menu building. appendItem inserts a separator whenever an item has afterSeparator set. It appends the shortcut after a tab, and it gives the value-picking actions MFT_RADIOCHECK. The window procedure also now maps WM_KEYDOWN to core keys, and nothing exercises that.

I am moving the probe to the end. Reading the bar before any command only shows the starting state, and the interesting part now is the marks the commands leave behind. So the commands go first, then a few keys, then the probe. The keys come in pairs of first press and held repeat, with bit 30 set in lParam for the repeat, because keyOf treats the two differently. A held Space must not resume after the first Space pauses. A held Down must go on lengthening the display time. Sending both variants through SendMessageW makes each one fully handled before the probe runs.

The comparison loop changes shape. The probed count can no longer match the table's count, so I check it against the probed items themselves. I walk the table with a separate cursor into the probed items. When an item has afterSeparator, I expect the entry there to begin with "0, tab, tab" and carry the MF_SEPARATOR bit in its state. Then the item itself must begin with its id, label, the shortcut after a tab if there is one, and a trailing tab. The rest of the entry is the state number, which I parse and keep in a std::map keyed by command id. At the end the cursor must have used up every probed entry, so any extra entry fails the test. The probe's number seems to combine type and state bits, since I expect MFT_RADIOCHECK to appear in it. I should confirm that against what the probe writes.

I considered asserting exact state strings as before, but the values depend on the core. I would rather pin the few states that the driving determines. Display time item 253 should carry the round check, and 251 should not. 723 and 202 should carry the round check. 911, the pause, should have a plain check. 921, one of the answers, should be grey. Every command with an id of 900 or below must stay enabled.

One thing needs a look. showCommandStates updates checks and greying when a pop-up opens. The probe has to read states that reflect the current core, either by triggering that path or because the program keeps them current, otherwise 253 and 911 will read stale. MFT_RADIOCHECK being present on 253 also relies on choosesAmongSeveral covering SetDisplayTime.

I am renaming the test to WindowTitleCommandsKeysMenusAndCloseBox and extending the file comment to mention keys and check marks. That needs <map> included. The close-box check at the end stays as it is: WM_CLOSE, then WM_DESTROY and exit code 1.